The customer (Tcus) and maker (Tmak) partner forms each declare, create and lay out the same block of name, address, phone, fax, e-mail and domain fields on their own. The duplication lets the two forms drift apart and makes layout fixes tedious. The shared address block should live in one place that both forms reuse.

Right now Tcus declares its own DbEdit pointers for name_ch, name_en1/2, add_ch1–4, add_en1–4, tel_1/2, fax_1/2, email_1/2 and domain. Tmak repeats the same set. Both derive from TpartnerForm, so the base class is the natural home. I'll move those members there and add a TpartnerForm::PlaceAddressBlock(page, grid, domainCaption) helper. It creates the edits through Edit and places them at fixed grid rows 1 to 8. The domain label is a parameter because it probably reads differently for customers and makers. Only the form-specific fields stay in each class: cus_id, cus_name, style, com_id, emp_id and the contacts for Tcus, plus postid and the mobiles for Tmak. The base header needs the new members declared.

Each form's constructor must drop its own creation and Place calls for these fields and call the helper instead. Any other rows it uses must avoid grid rows 1 to 8, which the helper now fills. I should check whether the constructors referenced these members elsewhere, for example in validation. A test should open both forms and confirm every address field still binds to its column and appears with the same caption and position as before.